Today the app tracks hard sentences per file, but there is no way to see, across all saved sessions, which hard sentences are due for review, and practising a sentence leaves no trace that could drive such a schedule. Listening to a sentence to the end, or keeping a recording of it, should count as practice and be saved with the session. The start screen should show how many sentences are due, with a way into a review window. Choosing a sentence there should open its file at that sentence, so that spaced review across files becomes practical.

Right now the model keeps only `recent`, a list of session summaries. It is filled in the constructor and again in `close()`, both times from `m_sessions.recent(recentLimit)` and only when `m_persist` is set. Nothing counts the hard sentences that are due across files. The loop's play callback calls `m_player->play` directly, and `endRecording` just loads the take, so no practice is ever recorded on a sentence. `open(path)` always resumes at the session's saved `current`, and a caller has no way to ask for a particular sentence.

I want one `refreshRecent()` that reads every session once through `m_sessions.all()`. From that it works out both the recent list (`SessionStore::recentOf`) and the due count (`ReviewList::dueCount`), so the constructor and `close()` no longer duplicate the persist check. I expose `reviewDue` as a property on the `recentChanged` signal instead of adding a signal of its own. `setRecent` emits only when the list really changes, though, so I emit `recentChanged` explicitly afterwards, because the count can change while the list stays the same.

For practice I wrap playback in a `playRepetition` coroutine. A repetition heard to the end calls `notePractice` with `ReviewSchedule::heardToTheEnd`. The model may be gone after the await, so I guard with a `QPointer`. `notePractice` takes a plain function pointer, so the loop path and the take path (`tookATake` in `endRecording`) share one place that finds the sentence by id inside `changeSession` and then saves. Matching by id rather than by index keeps this correct if the sentences were split again in between.

For `openAt` I call `open(path)` first, which clears any pending id, and only then store `m_openAtSentence`. `resume` takes it with `std::exchange`, so it is used once and never carries over to a later open. If no sentence has that id, `current` stays as it was. Tests should check a few things. A repetition heard to the end updates the saved schedule, and one cut short does not. A take cut short also counts as practice. `reviewDue` changes after `close()`. `openAt` lands on the right sentence, and a plain `open` afterwards does not.